Every message box and file dialog is routed through one process-wide replaceable instance. A test swaps it in for the whole program and must restore it afterwards. Windows should instead be given the dialogs they show, so tests can answer them per window without hidden global state.

Right now Dialogs::instance() returns whatever pointer setInstance() last stored, or a static DesktopDialogs otherwise. FakeDialogs installs itself in its constructor and clears the pointer in its destructor. That is a hidden global. Two fakes alive at the same time overwrite each other. Nothing in a window's interface says that it shows dialogs. A test also depends on construction order to get the fake in place before a window asks for it. I could keep the global and add scoping around it, but that leaves the dependency invisible. So I'm going to drop instance() and setInstance() and keep only system(), which returns the Qt-backed dialogs.

Each user takes a Dialogs& and stores it as a reference member. That means Form1, Form3 (which passes its reference on to the Form1 it creates), Form2, SearchPanel and cDIBSection. Form1, Form3 and cDIBSection default to system(), so production call sites mostly stay the same. Form2 takes dialogs explicitly, and its reader factory moves into the constructor. Whatever builds SearchPanel, and every call to instance() still in the project, needs a look and a rewrite. Tests should check that a window's message reaches the fake it was given. They should also check that the fake no longer registers itself anywhere when it is constructed.